The comparison keeps processor time, full contention and the contending share as three separate hard-wired fields. Every consumer has to name each one in turn, so adding a figure means editing every loop. The other figures should be judged and walked uniformly, in declared order, whatever set of figures exists.

This test's Judge walks the other figures with a fixed brace list of Result.Cpu, Result.FullContention and Result.Contending. It skips each null one and treats any verdict on them as false, since those figures are never scaled. Comparison is losing those named shared_ptr fields in favour of Others, a vector of shared_ptr<const Comparison> holding only the figures that were judged. So the hand-built list no longer compiles, and I iterate Others directly. The null check goes away because a figure that was not judged is simply absent rather than null.

The inner check stays as it is: Spoke on Other->Overall, then every Judgement in Rows, Workers and Cells. Any figure added later is covered without touching this test. What the test should still pin down is that no other figure, however many there are, ever gives a verdict in these unscaled scenarios.